The track plan file has two parts, its x and y columns, and they are computed together. The file staging code only takes content as a stream of blocks in file order. So the encoder either holds one column whole while it writes the other, or the file is gathered in memory first. On the Windows side, a file set should also accept content whose size is known in advance and whose blocks arrive in any order, each with its offset. It should fail as a write does when the blocks fall outside that size or do not exactly cover it.

Today the Windows StagedFile has one way to be filled. write(const ContentWriter&) hands each block to write_all, which issues WriteFile calls at the handle's current position, in chunks capped by kLargestWrite. FileSet::stage builds the StagedFile from file_in(folder_, name), writes it, calls finish, and keeps it in staged_. Nothing here can put a block at an offset. The shared header is gaining PlacedContent, a size plus a writer that calls a sink with (offset, block), so the Windows side needs a matching stage overload. The POSIX side uses pwrite for this. Here I'd use a synchronous WriteFile with the offset in an OVERLAPPED, split into Offset and OffsetHigh, and looped so a short or chunked write advances both the view and the offset.

The coverage rules (no block outside size, every byte once, the total adding up) already live in PlacedBlockCheck, which the POSIX stager and the in-memory gathering also use. I'll construct it with content.size and the path, converted with utf8_of since the path here is wide. Every block goes through take before it is written, and finish runs after the writer returns. A bad layout then fails by throwing, and the temporary file gets cleaned up as on any write failure. I won't duplicate those checks here.

I'd rather not copy the create, finish and push_back sequence into each stage overload. A private stage_with taking a std::function<void(StagedFile&)> keeps one body, and both overloads just pick which write to call. The header declares it, but StagedFile's visibility from the header still needs a check. Tests should cover these cases: blocks delivered out of order produce the right bytes, a large block is written in several chunks at the right offsets, an overlap or gap fails and leaves any earlier file of that name untouched, and an empty size with no blocks is accepted.